When a saved state contains several "general" elements, or several "page" elements with the same index, loading it applies every one of them in turn. Each page load resets its whole page first, which costs thousands of steps, and each "general" may switch the preview sound, which can mean loading a SoundFont. Only the last of each can affect the result, so the earlier ones are wasted work. Loading should give exactly the same result and the same errors as today, without doing the work that is later undone.

Today `setStateFromXml` walks the children of the state element once. It applies every "general" it meets: the page number, the change number, and `previewSound->setSound`. It passes every "page" whose index is in range to `setPageModelFromXml`, which resets the page and then reads it. A later duplicate therefore overwrites the earlier one completely. A refused page is the exception, because `setPageModelFromXml` refuses before it resets anything. So the last "general" counts, and for each index the last page that can be read counts. A later page that is refused leaves the earlier load in place and only records an error.

I'll make two passes. The first pass remembers the last "general" and, for each index, the last page that passes `canReadPage`. A page that fails the check has its reason passed to `setLastError` straight away, just as the failed load does now. I'll put the tag-and-range test into one small lambda so both passes agree on what counts as a page. The second pass applies only the chosen elements, still in document order, so the order between the general and the pages does not change. I could gather the pages into a map and load them by index, but that would reorder them against the general, and I'd rather keep behaviour identical. The readability check has to match the refusal in `setPageModelFromXml` exactly, so that function should use the same `canReadPage` rather than keeping its own copy of the tests. Its pattern loop gets the same last-one-wins treatment.

Tests should pin down four things. With two pages of one index, only the last one is loaded and the page is reset once. When the later duplicate is newer, the earlier page still loads and the error message is set. With several generals, only the last one sets the sound. Indexes outside the range stay ignored, as they are now.